The histogram view doesn't honour its switches. Today it draws red, green and blue curves the same way whatever the caller asks for. Users should be able to pick luminance, red, green or blue curves and a cumulative view, and get a real histogram image with a grid.

The engine's MP_DrawHistogram is still a placeholder. It ignores its five boolean switches and the trailing int, and it returns -2 on a null buffer. Every layer above it passes those switches through under the opaque names s1 to s5: GetHistogramPixmap and HistogramToPixmap in this header, and CPostProcessing::resultHistogramPixmap. Nobody reading the signatures can tell which flag does what. I am writing the real drawing, which has a grid, luminance, per-channel and cumulative curves, and fullGrid controlling the grid of fifths. Because of that, the flags need meaningful names along the whole chain: showLuminance, showRed, showGreen, showBlue, cumulative.

A wrapper struct is an option, but keeping plain bools in the same order means no call site changes its argument order, and existing callers still compile. That makes this a pure rename at the UI layer. I'll update both declarations here, the definitions, and the CPostProcessing header and body. Tests should pin each switch to its curve and check that cumulative gives a running sum. They should also cover the null-output and null-source returns.